Screen pictures leave text views blank. The Weibo bridge's composer shows the status being written in a text view, so when it takes over the window the picture loses the very text a reviewer wants to check. Text views should be drawn with their text, the way labels and image views already are.

In Canvas::drawContent the chain of dynamic_casts handles image views, which stretch their image over their bounds, and labels, which draw their text. A TextView matches none of the branches, so only its background gets drawn. The composer the Weibo bridge shows without the Weibo app holds the status text in such a view, so its pictures come out empty where the text should be. I'm adding a branch for TextView ahead of the Label branch. I'm not reusing the label path because a text view behaves differently: it sets its text from the top left, inside its insets, and wraps at its width, rather than being laid out like a label.

For drawing, I build a TextStyle from the view's font and textColor. If the colour doesn't convert, it falls back to opaque black. I set lines to 0 so the text wraps without a line limit. The wrap width is w minus 10 for the horizontal insets, clamped at zero so narrow views can't produce a negative width. The text is placed at (5, 8), and measureText gives the height of the drawing rect. An empty text view draws nothing. A test should check that a composer picture contains the status text and that a zero-width view doesn't fail.